Index files have no integrity check today. A file that is truncated or corrupted on disk may load without any error, or fail somewhere deep inside with a field message that says nothing about the real cause. The index writer is gaining a checksum trailer. The loader then needs to verify it, and it should do so without reading the file a second time, since indexes can be large and are often read in parallel. A related problem: an open that a signal interrupts, such as opening a FIFO while it waits for a writer, should still respond to Ctrl-C.

At present the file reader hands out bytes from its buffer, reads large spans of regular files in parallel across the pool threads, and skips forward. Nothing records a digest of what passed through it. The writer side now keeps a CRC32C and a length and writes a trailer after the record. To verify that trailer cheaply, I want the reader to build the same CRC32C as the bytes arrive. I could checksum the whole file in a separate pass, but that doubles I/O on large indexes and does not work for pipes. So I add start_checksum(limit), which is called before the first read, and a checksum() accessor. The limit matters because the trailer follows the record, and the CRC covers only offsets [0, limit). Bytes at or past the limit must not be mixed in, so a private absorb(data, n, at) clips each span against checksum_limit_.

The tricky path is read_parallel. Each thread reads its own chunk, so each thread should compute the CRC of its chunk and the results get combined in order. The limit can fall inside one chunk, and the test places it at a point partway through the large read for exactly that reason. Skips must be absorbed too. The skipped bytes are handed out logically, so skip_exact and skip_to_end have to read and hash the data rather than seek past it while checksumming is on. The loader also needs to read the trailer itself and possibly probe its position. For that I add read_up_to, for short reads at the end of the file, and read_at, a positional read that moves neither the read position nor the checksum.

The test has to pin down one thing. For files and pipes alike, and with a limit either inside a parallel chunk or at UINT64_MAX, checksum() after reading and skipping to the end must equal crc32c of the first min(limit, size) bytes. Separately, an open interrupted by a signal should check for a stop before it is retried, just as interrupted reads already do.